Which file systems get their usage queried is decided only inside the usage-reporting class, and no test covers it. If that rule regresses, statvfs on a dead NFS server or a stuck FUSE daemon hangs the whole report. The rule needs to be reachable from tests and pinned down.

Right now the usage cache calls a private static `safe_to_ask(fstype)` before `host::fs_usage`. It holds a list of remote and automount types (nfs, nfs4, cifs, smb3, autofs, 9p, sshfs, gfs2 and others) and also rejects anything starting with "fuse". Because it is private, the mount-table tests cannot reach it. A wrong edit to the list would only show up when a report hangs on a real machine. I'm moving it beside `parse_mounts` and `mount_is_of` in the hw namespace as `usage_is_safe_to_ask(std::string_view)`, with the same body. The cache then calls the free function. I prefer this to exposing it through the class, since it is a pure fact about a file-system type and belongs with the other mount logic.

The test in the MountTables suite should cover both directions. It checks that nfs4, cifs, autofs, fuse.sshfs, fuseblk and 9p are refused, which exercises both the "fuse" prefix and the exact-name list. It also checks that ext4, btrfs, vfat, xfs and tmpfs are allowed, so an overly broad rule would fail too.